When an answer block or digit column is prepared, the card picture's area is walked twice: once to keep each pixel's grey and find the paper median, and again to build the histogram for the adaptive threshold before binarising. Both walks build the same histogram of the same area in the same grey mode. That doubles the work on a hot path for every block and column. I want one pass to give the same kept greys, paper value, threshold and binarised pixels as the two calls in turn.

Today PrepareAnswerBlocks calls KeepGrey, which clips the area, fills a 256-bin histogram through GreyHistogram while storing greys, and returns the median. It then calls BinariseAdaptive, which runs IsodataThreshold (clipping again and counting GreyHistogram again) and then binarises the span. PrepareDigitColumns does the same, and it only keeps greys when ctx.MarkGrey has the full CardPictureSize squared size. The histogram mode and the pixel mode are both ctx.GreyMode, so the second count repeats the first.

I plan to split the pieces apart. The median walk moves into a static helper. I add an overload of IsodataThreshold that takes an already-counted histogram. BinariseAdaptive's pixel pass becomes BinariseAt, which works on a clipped RowSpan. The combined function counts once, takes the median and threshold from that one histogram, and binarises at that threshold. For the edge case I copy KeepGrey's guard exactly: an empty span or a bitmap larger than CardPictureSize. In that case paper is 255 and I fall back to BinariseAdaptive, so the result stays identical to the two calls in turn. The digit-column caller passes nullptr when it keeps no greys. Whether GreyHistogram accepts a null grey buffer is worth a check.

A test should compare the combined call against KeepGrey followed by BinariseAdaptive on copies of a varied picture. It should cover every grey mode and areas inside, straddling, outside and of zero size. It should check the threshold, the paper value, the kept-grey buffer (prefilled with a sentinel) and every byte of the binarised bitmap.